The test files have explanatory comments above test functions that wrap onto a second line even though they say only one short thing, usually which other test covers a related point. This makes the suites longer and harder to scan. Each such comment should fit on one line and keep its meaning, including every pointer to the test that owns the detail.

In this window test file, three comments above tests span two lines. One is the note before the fresh "Document 7" window check in the caption test. The other two sit above coverHoldsUntilTheCredentialsAreGiven and closingClosesTheSessionAndEmptiesTheViews. Each is mostly a cross-reference: the caption is tst_doclifecycle's, the keys are tst_faults', and the session wipe is OpenSaveTest's. I plan to shorten each to one line without changing any code. The same pass goes through the main-window and document-lifecycle test files, so the style stays consistent across the suite.

The risk is losing meaning while trimming. Each line must still name the same owning test, so a reader knows where the detail is covered. I can drop wording that repeats, such as "before and after the first save" and "and releases", because the referenced test covers those points. I must keep what is asserted here, such as "only right credentials uncover it" and that the window empties its views. Since only comments change, no new test is needed. A build and a run of the existing suite confirm nothing else moved.